In the generator window's modulation group, the title text next to the check box stays active when the check box itself is disabled. It only follows the group's enabled state, so the caption looks usable while its box is not. The title should grey out whenever either the group or its check box is disabled.

Separately, the Period, Depth and Phase fields are sized for short values. Longer numbers written back by validation get cut off, so these fields need to fit such values whole at any font size.

Today the modulation group is wired with two separate binder calls. `BindTitledGroup` binds the frame and has the title `QLabel` follow only the `TGroupBox`, setting its text, its font and `setEnabled(group.Enabled())`. `BindCheckBox` binds `ModulationOn` to the title check box on its own. The label is really the check box's caption, but nothing ties the two together. Disabling `ModulationOn` greys the box and leaves its caption looking live. I want `BindTitledGroup` to take the `TCheckBox` and the `QCheckBox` as well. It will bind the box itself and register one refresh lambda that sets the label enabled from `group.Enabled() && box.Enabled()`. That lambda will follow both the group and the box, so a change on either side refreshes the title. I could have made `BindCheckBox` reach into the label, but it has no knowledge of it. Folding the box into the titled-group binding keeps the relation in one place. Any other caller of `BindTitledGroup` has to move to the new signature, and I still need to check whether there are any.

For the field widths, Period, Depth and Phase use their own sample text, "1000.123". That is shorter than some values validation can write back. I'll widen the shared `LongestFieldText` sample to "33.3333320618", drop the separate modulation constant, and size those three edits with the shared one. The duration and filter fields that already use `LongestFieldText` get wider too, which is acceptable since the longer text covers them as well.

A test should pin down several cases. With the group enabled and `ModulationOn` disabled, the title is disabled. Re-enabling the box re-enables it. Disabling the group disables the title whatever the box's state. Also, an edit sized with `LongestFieldText` shows "33.3333320618" without clipping.